The "rv io" case in the auto window good-requests test feeds an all-ones variable value and expects "-1". That result could match a default or failure value, so the test may pass even when io-typed reads decode wrongly. It needs a case that only real decoding satisfies.

In goodRequests_data, the "rv io" row reads variable 5 with type io, stubs the reply as var:5=FFFFFFFF, and expects "-1". Every bit set is a weak probe. If the io path ends up with a -1 for some other reason, such as an error result or a default, the row still passes. That value also gives no sign that the word was read in full rather than in part. The neighbouring rows avoid this: the i32 row uses 80000000 for the minimum, and the h16 row uses 00010000 to show the upper half is kept.

I plan to switch the stubbed value to FFFFFFFD with an expected "-3". The value stays negative, so signed handling of the io type is still tested. It also carries a low-bit pattern that a plain -1 fallback cannot match by chance. I will only change this row. Whether the io decoding itself needs fixing, or whether -1 has a special meaning elsewhere, is something I still need to check.